The image's zoom level and the current file path live as loose globals beside the image-box table. Because of that, resetting the image state leaves them untouched, and every caller has to remember to set the zoom back to 1 by hand. The aim is to keep the zoom and the path with the rest of the per-image state. Then a single reset restores all of it together, and code and tests read them from one clear place. Zoom behaviour itself must not change.

Right now ZoomFactor is a free-standing global float and CurrentPath is a free-standing global. ResetImageState clears the ImageBox table, CurrentImage and FloatingPiece, but it does not touch either of them. So the test setups that call ResetImageState also have to assign ZoomFactor = 1.0f themselves, and CreateImage does the same. I want a record that lives next to FloatingPieceRecord and holds the zoom and the path. ResetImageState should default-construct it, which means a fresh document starts at zoom 1 and with no path. The record's ZoomFactor member therefore needs a default of 1.0f. It could just be a set of separate resets instead, but one struct reset in one place is the pattern FloatingPiece already follows.

Every reader and writer then moves over to ImageState.ZoomFactor. In the app that covers the zoom and picker tap handler, PlacePieceAtViewOrigin, DrawShape, and the new-image dialog's save and restore of the previous zoom, where CurrentPath.clear() also becomes ImageState.CurrentPath.clear(). There are probably other users of CurrentPath, such as open and save, which still need a look. The benchmark sets the zoom and puts it back as well. The explicit zoom resets in StartDocument and in CreateImage stay in place, because CreateImage must still drop back to 1 even when no full reset runs.

This file's tests change only in where they read the zoom. The shortcut test still expects plus and equals to step 2 then 4, minus to step back to 2, and 0 to go to 1. The Escape test still expects a keypress to be held back while the About box is open, and the plus key to zoom to 2 once the dialog has closed. The wheel tests still check the point kept under the pointer and the kMinZoom and kMaxZoom clamps.